Parsing a large JSON reply into our dynamic values is slow and uses a lot of memory. Every array and dictionary puts its element buffer on the general heap, so a reply of many goods costs one allocation per container and stays scattered across memory. The element buffers of a parsed reply should live in memory belonging to that reply. Containers taken out of a reply must still behave like any other container after the reply is gone: kept, grown, emptied, moved out, copied, or dropped on another thread.

Right now `ArrayStorage::items` is a plain `std::vector<Value>` and `DictStorage::entries` is a `std::vector<Dict::Entry>`. Both use the default allocator, and `Array::items()`, `begin()`, `end()` and `Dict::entries()` are spelled in those exact types. The header introduces `ValueVector`, a vector of `Value` using `ValueAllocator<Value>`, and `Dict::Entries`, the matching type for entries, both backed by ValueArena.h. Once the storage members take those types, this file has to follow: the accessors and iterators must return `ValueVector` and `Dict::Entries` types, or the return types stop matching the members. I'm keeping them as vectors with an allocator rather than switching to a custom container, so call sites that index, insert or iterate still compile. Callers that name the old type still need a look; `pushHeadN` and `pushTailN` copy into `std::vector<pf::Value>` and need to use `pf::ValueVector`.

The risky cases are containers that outlive their reply. An `Array` kept after the parsed value is dropped, a `ValueVector` moved out with `std::move(items())`, and a grown or copied dictionary all hinge on how `ValueAllocator` behaves, which I still need to check. A test should parse a large reply, keep an array, a record, a moved-out vector and a string, let the reply go, then grow, copy, clear and destroy them, including on another thread, under the sanitizer build.